The uint8 convolution in NC8HW8 layout rejects the flattened fully-connected case: a caffe-style 1x1 convolution whose kernel takes all C·H·W values of an image. Today resize logs an error and fails, so such models cannot run in this layout. The case should be computed correctly, matching the reference result, for every batch and with or without dot-product kernels.

Right now resize sets is_fully_connected_ when flattensInput() holds and the output height is 1, logs that the case is not computed in NC8HW8, and returns -1. The 1x1 GEMM path already has what I need. Its row kernels, gemmUInt8ForNC8HW8_1x8 and the sdot variant, multiply one re-centred int8 row by packed re-centred weights and apply a per-row correction. So the fully-connected case is one row per image of length C·H·W. It is just the GEMM path with a single pixel whose "channels" are the whole flattened image. For that the in_blocks passed in Conv1x1UInt8 must come from the kernel's dim 1 (blocks8(k[1])), not from the input's channel blocks.

I'll add a new Road value and a header entry, gemmRowUInt8. It sums the row over 16·gemmSteps bytes to build the correction with (128 − zw) and z1_mla_z2, then spreads the output blocks over threads. Splitting over output blocks makes sense because there is only one row. The caller builds the row in NCHW order by de-blocking the NC8HW8 input and XOR-ing with 0x80. The tail past the real values must stay zero so it adds nothing to the sum. That is why the scratch is zero-filled at resize and never written past C·H·W. Tests should cover a kernel dim 1 that differs from C (45 = 5·3·3), a padded channel count, multiple batches, and both kernel flavours.